Non-finite numbers in an archive, such as a NaN node coordinate, an overflowing SFE mean, or a bulk field that is not finite, currently end the run with a free-form stop message. They should be reported as input failures naming the offending line, like other unreadable input. The tests must be able to check that line number.

Today the test helper run_translation catches textio::InputFailure and keeps only failure.cause in Outcome::text. The line the failure carries is dropped. That was acceptable while failures were rare and line-free. Now the non-finite checks in the archive and bulk-data readers are moving from stop_run to fail_input, which passes the file name and line. Tests written against the old stop text embedded "(line 18 of ANSYS_Model.cdb)" and "(line 44 of ANSYS_Model.cdb)". If I keep only the cause, they lose the location entirely. So I format the text as ":" + line + ": " + cause, which is probably how the failure ends on standard error. That lets expectations like ":18: node coordinate is not a finite number" pin both parts. I leave the file name out so the tests don't depend on the path.

Failures that carry no meaningful line now read ":0: cause". The test for an output file that cannot be created must therefore expect ":0: cannot be created". Stop outcomes keep stop.text unchanged. I also update the Outcome comment so the format is documented. The refused-archive cases should assert Kind::failure plus the exact line-prefixed message.